In full screen with waiting for the vertical blank turned on, which is how the game runs there, every presentation copies the whole frame to the back buffer before flipping, even when the game reports only a few small changed areas. That wastes a full-screen copy on every frame, the very case where tracking changed areas should pay off. Full-screen presentation should copy only what actually differs in the back buffer. After each flip the screen must still show the complete current frame with the cursor in the right place, however the drawing and the cursor moved.

At present `PresentFrame` decides on area-only presentation with a single condition, `aJustAreas`, and that condition includes `!VSyncWanted()`. A window that waits for the vertical blank has a reason to copy everything, but in full screen the flip is already the wait, so the full-screen path with vsync never takes areas. Even when `aJustAreas` holds, the flip branch ignores it. It always blits the whole draw surface to `mSecondarySurface`, because the back buffer holds an older frame and nothing records how old it is or what differs.

What the back buffer holds is known, though. After a flip it is the frame shown one presentation earlier. To bring it up to date I need the areas that presentation changed, the areas this one changes, and both cursor places: the one its cursor was drawn at and the new one. So I will keep three pieces of state next to the front-buffer bookkeeping. `mBackInStep` says whether the back buffer can be trusted. `mBackAreas` holds the areas the front buffer's presentation changed. `mBackCursorAt` holds where the cursor sits on the back buffer. After each flip I set `mBackAreas` to this presentation's areas and `mBackCursorAt` to the old `mFrontCursorAt`, taken before the front bookkeeping moves on. Another option is to copy the front buffer back into the back buffer, but that is a full copy again. Tracking two generations of areas keeps the copy small.

The `VSyncWanted()` term becomes `(!mIsWindowed || !VSyncWanted())`, so windowed behaviour stays as it is. `mBackInStep` has to be cleared whenever the back buffer stops following the flips. That happens in windowed mode, when `mSysBoxShown` is set, or when the software cursor isn't allowed; in those cases other paths probably draw or present differently. It also needs clearing in `InitDisplayLocked`, alongside `mFrontInStep`. After a flip it is only true if this presentation itself took areas, was not video-only, the copies and the flip both succeeded, and `mCursorChanges` did not move in the meantime. A cursor change while presenting could leave the cursor drawn somewhere the bookkeeping doesn't know.

There are a few edge cases. Each rectangle is clipped to the screen, and empty ones are skipped. A failed blit stops the loop, and `aCopied` then keeps `mBackInStep` false. Cursor rectangles are only added when `mCursorImage` exists, centred on each point with the cursor's size. A presentation that changes nothing but reports its areas as known still counts, so the next presentation's `mBackAreas` is empty. That is correct, because the two buffers then differ only by the cursor places.

The existing full-screen test now has to set `mWaitForVSync` and clear `mTimedVSyncInWindow`, as the game has them in full screen. Otherwise it wouldn't cover the case that matters. That combination probably makes `VSyncWanted()` true, which I should confirm.

A new test should run a dozen presentations. A square moves across the screen, every fourth presentation changes nothing, and the cursor sometimes moves without any drawing. After each flip the front buffer and the window must show the whole frame with the cursor in place. That pins down that the union of old areas, new areas and both cursor places is enough. Then it should prove that only areas are copied. The test writes a mark into the back buffer at (250, 180), away from anything changed, and presents a 4×4 change at the origin. The mark must come to the front unchanged, and the pixel at (1, 1) must change.